The renderer mishandles several kinds of input. Audio piped in through standard input or /dev/fd/N is held in memory and refused beyond 2 GB, so long streamed recordings cannot be rendered. A FLAC file that is cut short or damaged can render "successfully" with silence where the audio could not be decoded. A WAV whose encoding cannot be decoded gets only a vague "not a WAV, AIFF or FLAC file, or damaged". Naming a descriptor that is not open gives no clear answer. The renderer should take streams of any length, with memory staying flat. It should refuse every damaged or truncated input with a reason, and name an unsupported encoding along with how to convert it.

Today a non-seekable input is drained by readToEnd into a std::vector<char> in 1 MB steps. It stops with StreamEnd::tooLarge once it would pass maxStreamedBytes, which is 1 << 31, and the bytes are then wrapped in StreamedBytes for the reader. Opening goes through the AudioFormatManager passed down from the caller, wrapped in ShortReadWatch. For anything that is not WAV or AIFF the watch is dropped, because compressed readers read ahead and meet the end of the file in passing. So a FLAC file gives the renderer no way to notice that it ends early or is corrupt, and whatever the reader substitutes is taken as audio.

For the size limit, I would rather not move the cap or map memory. I spool the stream to an unnamed temporary file and read it back through pread in a small seekable SpooledStream. That keeps memory at one 1 MB buffer however long the stream is, and it keeps seeking cheap for the readers. spoolToEnd copies each chunk into the spool, retrying writes on EINTR and treating a zero or negative write as failure. That is a new outcome, spoolFailed, with its own message instead of the 2 GB one. A full disk then reads as "cannot keep it in a temporary file" with the system error. Ownership needs care. A local SpooledStream owns the spool descriptor, so every early return closes it, and the reader gets a duplicate made with F_DUPFD_CLOEXEC.

fixStreamedWavSizes can no longer see every byte. It now takes the header bytes plus the real total size and does its arithmetic in 64 bits. A descriptor overload preads at most the first megabyte, patches the RIFF and data sizes, and pwrites only if something changed. The chunks before the audio are small, so a megabyte should hold them. If the rewrite fails, the sizes stay as they were and the reader just stops short. The 12-byte guard runs before any subtraction from the total, and the chunk walk still refuses a chunk whose padded size runs past what remains.

For decoding, I split by format rather than trusting one manager. FLAC goes to libFLAC through openFlac when looksLikeFlac matches, which can report a bad frame or a stream that ends early. WAV and AIFF stay on the framework readers, where a short read is the only failure mode and the watch now always applies. So FileInput keeps it unconditionally and sets whyFailed on a short read. Anything the framework refuses goes to libsndfile. describeUnreadableWavEncoding supplies the encoding name, so a known WAV encoding nobody decodes gets a message that names it and suggests an ffmpeg conversion to PCM. openReader then checks channels, rate and length on the InputSource itself, and any whyFailed set while opening.

Other pieces move with this. plainNumber goes to a shared tools helper, and so does the descriptor-naming logic the output side already had. Input now refuses a path naming its own descriptor that was not open at start, saying "it is closed" for 0 to 2 and "descriptor N is not open" otherwise. openInput and openReader drop the AudioFormatManager parameter, so every caller needs updating. The build probably needs libFLAC and libsndfile linked.

Tests should check that each format is refused, not rendered with silence, when it is cut short or has bytes flipped partway through. That covers AIFF, FLAC and WAV, and the refusal message must name the file. A FLAC with the length and MD5 cleared, as a piped encoder writes it, should still render whole. A WAV streamed with zeroed or oversized sizes should render fully through the spool. An undecodable WAV encoding should produce the conversion hint.